Building the fonts of a page can construct a font face for the same embedded program, or the same substitute font file, many times over. Each construction decodes the program stream again and opens a new FreeType face, which wastes time and memory on documents that reuse a few fonts heavily. Within one font build, I want repeated uses of the same program or substitute file to share one decoded copy and one open face. Every user must still see the face exactly as freshly opened, and two users active at once must never share a face.

Today the main QvFontFace constructor calls font_program_bytes. That function looks up the font file reference in the descriptor, reads the object and decodes its stream. The bytes are then handed to a constructor that runs FT_New_Memory_Face on them. If no face comes of that, a second constructor clears the bytes and walks find_substitute_font_files(base_name), trying FT_New_Face on each path. Nothing is kept between constructions. The same stream object, or the same system font file, is decoded and opened from scratch every time a face is wanted. The destructor calls FT_Done_Face whenever there is a face.

I want a build-wide cache that code can turn on for the length of a font build without threading a parameter through every caller. So a scope object that publishes itself as the current one is the natural shape, probably per thread, because FreeType libraries are already per thread here. When no scope is active, the behaviour should stay what it is now: decode, open, own, free. Inside a scope, program faces are keyed by stream reference and substitute faces by file path. Each entry remembers whether it has been tried, so a stream that decodes to nothing or fails to open is not retried on every construction.

The obvious simpler design would hand every caller the cached FT_Face. That is wrong for two reasons. Callers select charmaps on the face, so one user's selection would leak into the next. Two faces alive at once, such as a descendant and its parent, would also fight over that state. So the cached face is lent to one user at a time, and its charmap is reset to the one it had when first opened. If it is already lent, the caller gets a freshly opened face of the same source and owns it outright. The destructor then has to tell the two cases apart. A borrowed face just clears the lent flag and is not freed, because the scope owns it. An owned face is freed as before.

A memory face points into its byte buffer, so the bytes must outlive every face built on them. I am changing program_ to a shared pointer to const bytes. The scope's entry and each QvFontFace then both hold the buffer, and a fresh face opened while the cached one is lent reads the same bytes. When no face results, program_ is released so a failed face holds nothing.

I am also splitting construction into an open-program step and an open-substitute step. There will be a constructor taking only the document and descriptor, for callers that must not fall back to a substitute. The public font_program_bytes and the byte-vector constructors go away. Every caller of those still needs a look and a port. The header needs the new members and constructor, and the scope class itself has to free its faces when it ends.

The test should open a scope and construct a face from a program. It should then switch that face's charmap to another one, and while it is still alive construct a second face of the same descriptor. The second must be a different FT_Face with the same glyph count. After both are gone, a third construction must get back the very first face, with its original charmap restored.